Two triplet declarations are out of line with how records are now described. The Area Definition (X'4D') and Resource Object Include (X'6C') triplets still hold their signed 3-byte offsets as unsigned bit patterns, so a negative offset shows up as a large positive number. Signed offsets in the structured fields are already typed as signed, and triplets should match. The Attribute Value (X'36') triplet keeps its two reserved bytes inside the value that is marked as its name, so anything that reads or renames that value also sees the reserved bytes. Offsets should read as signed, and the value should stand alone.

Today T_AD and T_ROI declare their X and Y offsets as N3, and their comments explain that these are signed values held as unsigned bit patterns. The records header now says signed offsets and displacements have the types I2 and I3, and OBP, PGP1, IPS and IOB move their offsets to I3. That leaves these two triplets as the odd ones out. Switching t_ad_XOffset, t_ad_YOffset, t_roi_XOffset and t_roi_YOffset to I3 makes a value above X'7FFFFF' decode as negative. The sizes in T_AD are unsigned and stay N3. The stale "held as their unsigned bit pattern" comments go away.

T_AV is a separate problem. Its only data field, t_av, is a Buffer0 holding the two reserved bytes and the value together, and PRESSEL_NAME_FIELD marks t_av as the triplet's name. Rename now lives in a library that works on name fields, so the name should probably be just the value. I split the reserved bytes into their own A2 field, t_av_Reserved, ahead of t_av, and I add it to the PRESSEL_RECORD list so it is read and written in order. The alternative is to keep the combined buffer and skip two bytes wherever the name is used. That spreads knowledge of the layout into callers, so I would rather put it in the declaration.

There are edge cases. An X'36' triplet with fewer than two bytes after its type no longer fits the declaration. I still need to check how the reader handles a field that is too short, probably by keeping the chunk raw. For the offsets, the encoding has to round-trip, so X'FFFFFF' must read as -1 and write back as the same three bytes. Tests should cover a negative offset in each of T_AD and T_ROI, including byte-identical re-encoding. They should also check that a T_AV name excludes the reserved bytes, and that a rename of it leaves those bytes untouched.